Knowledge-base pages can't use "cmd:..." links to drive the viewer today. Such links should run the viewer's commands instead of loading, and that includes links in frames and links that ask for a new window. Only pages made entirely of the page folder's own local files should be allowed to drive the viewer. Foreign content must not gain that control.

Right now the browser page header has a NavigationCheck hook, a FrameTracker and a PageFolderGuard, but nothing for "cmd:" links. In the window, a new-window request for one goes to guard_->AllowsNewWindow, and Navigate just loads it. So I'm giving CBrowserPage a CommandLinkHandler that is told the link text and whether the page is trusted. I'm also adding ShowsOnlyKnowledgeBase, which holds true only when the top document and every document any frame has shown are local files inside the page folder. A frame that once showed foreign content therefore taints the page. Per the header comment, links reach the page through a link script as a report of the link plus its document URL. That report starts with a linkPrefix_ carrying a secret, so console noise can't forge one; TakeCommandLink parses it.

A plain scheme check in acceptNavigationRequest would miss script-driven link following in frames, so reporting is preferable. The window also needs CommandLinkText, because the new-window path only has a QUrl. That keeps "cmd:" plus the percent escapes as the browser retains them. Tests should cover: a trusted top page runs the command; a frame that ever showed remote content drops trust; a cmd link never loads; a new-window cmd opens no window; and the escapes survive.